Every reference-book window opened from the main application window lands at the same spot, so each new one hides the one before it. New windows should cascade down and to the right from the top-left corner, the way an ordinary frame places them, so that every open window stays reachable.

Today TfrmAPL::OpenSpr adds the list to m_mdiArea as a QMdiSubWindow. It sets WA_DeleteOnClose, resizes it to 631 by 429, sets the title and shows it, but never positions it. Where it ends up is left to QMdiArea's default placement. Users see new windows stack on top of old ones, probably because that default placement doesn't cascade the way they expect. I'll move the window explicitly before showing it. The offset step should follow the style, so I take the title-bar height from pixelMetric(PM_TitleBarHeight) plus a few pixels. The slot index comes from the number of windows in subWindowList() minus one, which covers the window just added.

I wrap the index modulo 8 so repeated opens can't walk off the visible area. The slot is based on the current count, not a history, so closing windows can make slots repeat, which is acceptable. I considered calling m_mdiArea->cascadeSubWindows(), but it rearranges and resizes the windows already open, which I don't want. A test should open several lists and check that each top-left sits one step further down and right, and that the ninth returns to the origin.